During recalculation, the calculation keeps two separate per-cell tables: the dependency graph's first-reader heads and the walk's marks. Finding a cell's readers and marking it on the walk therefore touch two places. Both should live side by side per cell so the two lookups hit the same storage.

Right now DependencyGraph owns its own CellTable<uint32_t> firstEdge_ and clears it in clear(). Calculation separately keeps marks_, which Recalculator reads and writes in push, connect and finishComponent. A cell on the walk is looked up in both tables, so the same cell is found twice in different places. I want one per-cell slot holding both the first-edge link and the walk mark. Calculation should own that table and hand it to the graph by reference through an explicit constructor. I'm not making the graph own the marks, because they belong to the recalculator, not the graph.

Since the graph no longer owns the heads, its clear() stops clearing them and the owner must clear the slots alongside. rebuild() replaces marks_.clear() with slots_.clear(). I still need to check that every place that calls graph_.clear() also clears slots_. Otherwise stale heads would point at freed edge ids. In Calculation, slots_ must be declared before graph_ so the reference is bound to a constructed table. readersOf must handle a missing slot as having no readers, and removeEdge must return early when the slot is absent. Tests should pin down that readers, cycles and self-loops come out the same across edits, and that a rebuild leaves no stale readers or marks.